Several reports and helpers all run their SQL through one shared query object on the data module. If one of them runs while another is still reading rows from it (the statistics form filling its kind list, the certificate expiry lookup, the summary and document-count reports), one closes and replaces the other's result set underneath it. Each of these places should run its queries on its own, with the same database and transaction, so that the reports and lookups stay correct no matter what else touches the shared query.

Right now openWork grabs DM->qWork. It closes it, sets the SQL, clears the parameters and opens it. countDocuments and BuildSummary then read rows through a reference to that same shared object. TfmStat::prepare and readSertNotAfter do the same by hand. Any code path that reaches qWork between an open and the last at() call replaces the statement and its records. A caller can also inherit leftover state. That is the whole problem: one global cursor is used as scratch space by unrelated callers.

I replace the global with a local fb::Query built from DM->Database and DM->Transaction, so the transaction context stays the same and only the cursor is private. To keep the existing helper useful, I turn it into openOn, which takes the query to use. countDocuments and BuildSummary each create one local query and reuse it for both statements. openOn still closes, sets the SQL, clears and sets the params, then opens, so reopening the same object is fine. In the two other places a fresh query has no previous statement or parameters, so the close and params().clear() calls are not needed there. I could instead keep qWork and save and restore its state around each use, but that is more fragile than giving every caller its own object. The explicit q.close() at the end of countDocuments can stay. The local also cleans up when it goes out of scope, which probably covers the early-exit paths.

Other uses of DM->qWork elsewhere still need a look. Whether qWork can be retired is a separate question. A test should check that the kind and total counts, the S_KIND and S_ORGANIZATION lists, and the certificate timestamp come back the same as before. It should also check that a result read through DM->qWork is unchanged after these functions run.